The guarded evaluations of an exponomial claim error bounds that ignore what the coefficient tolerance has already thrown away. When terms are dropped or zeroed while an exponomial is being built, the guarded value at a time t, the guarded moments, the probability masses at zero and infinity, and the derived mean and variance can all be off by more than the bound they report. The reported error should always cover what was discarded, so that a caller who trusts the guarded result is never told a value is tighter than it is.

Right now guarded_evaluate builds its error from rounding terms only: u·(n+2)·magnitude, u times the exponent estimate, and coef_rel_error·magnitude. guarded_moment adds the same kind of rounding and coefficient terms, scaled by n, and guarded_masses takes the error of the two summations directly. None of these sees the terms that cleaning removed, because that information never lived on the exponomial. Now each Exponomial carries a DropBound with sup, l0 and l1, filled in by the algebra as it cleans terms, so the guards can finally charge for it.

For the value at t, the right charge is dropped().sup, since that bounds |d(t)| for every t ≥ 0. The masses pz and pi are values of the function as well, so each of their errors gains sup, and pc inherits both through ez + ei. For the moments, the lost contribution is n·∫t^(n−1)|d(t)|dt: for n = 1 that is l0, for n = 2 it is 2·l1. I only track those two integrals, so for higher n any nonzero drop has to make the error kInf, not a silently smaller number. Keeping more integrals would work but isn't worth it here; callers mostly want the mean and variance. Constants have no integral by design of DropBound, so only sup catches them, which matches the masses using sup.

One edge case is guarded_moments when pc rounds to exactly 0. Today it returns mean and variance as exact zeros. If the dropped mass is what hid a continuous part, exact zero is wrong, so when m.pc.error exceeds 1e-9 I mark both errors kInf. Tests should build an exponomial with a term small enough to be dropped and check that the evaluate, moment and mass errors grow by at least the known sup/l0/l1. They should also check that n = 3 with a drop gives an infinite error, and that the zero-pc case reports infinite rather than exact errors.